League tables recompute their block standings every time one is printed, so a single print run recalculates the same standings over and over. Standings should be worked out once when a print run begins, and the league tables should only read them, with unchanged printed output.

Today PrintLeague recomputes a block's standings before drawing it. Team sheets printed by event draw league tables over the ties, so that recomputation repeats many times within one run. SelectedRun::setUp only calls MakeAllLeagueResults when LeagueMeisaiMode is above 0. I'll add one routine that does that step under the same condition, then runs MakeLeagueResults for every block of every event. I'll call it from SelectedRun::setUp and from PrintTeamSheetsByEvent, and PrintLeague will just read the stored results. I prefer this to keeping the per-call recompute because one pass at the start of the run keeps every table in the run consistent and avoids the repeated work.

Once PrintLeague stops recomputing, anything that calls PrintLeague or PrintTeamMeisai directly has to compute the standings itself. That covers the league and team-meisai fixtures, the block-printing tool, and this PDF test. This test drives PrintTeamMeisai on the sample team event, so it needs the standings call before printing. The test should still check that two pages come out: the league blocks, then the final stage.